The fleet check does not open the base table file the way File > Open does. Today it lays the file over the start-up image with the built-in squelch table and builds units from the raw bytes. The window's load, with its normalisation and the messages it shows, never runs. Units can end up built from a base that differs from what a technician sees after opening the same file, and the boxes Open would show are silently lost. The fleet check should load the base exactly as the window does and surface those same messages.

At present OpenBaseTable starts from StartupImage, calls OpenTableFile with BuiltInSquelchLevelTable, and returns a bare PagerImage. BuildUnitImage then hands that image to StartKeyedEdits, which, going by the comment on KeyedEditSession, sets up the editors "as a load leaves them, without the load's normalisation". So roster units are edited on a base the window never holds, and any message the load would raise goes nowhere. The squelch table passed in is also the built-in one, not the session's settings.

I want OpenBaseTable to start from StartupEditorSession and read the file into the session's image using the session's own squelch levels. Then it should run session.Load() and return both the session and the resulting EditorAnswer, keeping the Message alternative for an unreadable file. BuildUnitImage(s) and StartKeyedEdits will take the loaded EditorSession instead of a PagerImage, so a keyed edit session begins from exactly what a load produced. I prefer this to re-normalising inside StartKeyedEdits, because the window's load already defines that behaviour and one code path keeps the fleet check and File > Open from drifting apart. CheckedFleet will carry baseLoad so callers can show the load's messages. The fleet dialog should show them in order after loading, as Open would. The CLI probably wants the same printing.

Tests that built from StartupImage must move to StartupEditorSession. A test should pin that a roster cell still gives the same bytes as set's own code on the loaded session, and that the image differs from the start-up session's image.